When a first stamped level has millions of circles, CircleStamps keeps every centre it is given in a list until stamping begins. Memory then grows with the number of circles, even though all those centres fall on only a few thousand fine points. We want memory for the first level's centres bounded by the size of the region rather than the number of circles. Output must stay the same, and centres outside the widened area must still be dropped.

Today AddCentre works out the fine coordinates of a centre and checks them against the widened region. If they fall inside, it appends the pair to firstCentres_, a vector. Stamp later builds a Planes over rows × columns and inserts every stored pair into it. Planes already holds fine points as a set of bitmaps, so duplicates cost nothing there. The vector, though, grows by 16 bytes for every centre. I plan to make firstCentres_ a lazily created unique_ptr<Planes>. The first in-range centre allocates it with the same dimensions Stamp uses: grid_.Height() + 2 * margin_ rows by grid_.Width() + 2 * margin_ columns. Every centre then goes straight into it with Insert. I want it lazy so a CircleStamps that never receives a centre pays nothing for the bitmaps. Stamp then moves the planes out, or builds empty ones if no centre came in, and resets the pointer so the object holds no stale state.

Planes is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after Planes is complete. The header also needs the memory include. With a unique_ptr member, copying no longer compiles implicitly, and I will delete the copy operations explicitly. Moving out of *firstCentres_ relies on Planes being movable, which I should check. A test should confirm that stamping with many repeated and out-of-range centres matches the output from before, and that stamping with no centres still works.